Recovering a damaged file runs each schema text it finds in that file as-is. A text holding several statements runs all of them, so the recovered file can gain tables or effects the original never had. Recovery should only recreate the object each entry describes.

Today CDbRecovery::Build hands every entry.sql from salvage.ReadSchema() to to.Exec. It does this both for user tables and, in a second pass, for the other entries. Exec probably runs the whole string, so a text like "CREATE TABLE t(a); CREATE TABLE planted(x)" recreates t and also makes planted. That text is easy to produce with writable_schema. The source is damaged by definition, so its schema text cannot be taken at face value. I will prepare with sqlite3_prepare_v2, which compiles only the first statement and leaves the tail unused. I will step it only when sqlite3_sql of that statement starts with "create" (checked case-insensitively), and map SQLITE_DONE to SQLITE_OK. That is simpler and stricter than splitting or parsing the text myself.

Some edge cases need care. Empty or comment-only text gives a null stmt and must count as an error. A non-CREATE first statement must also fail, and for a table that means it gets skipped. I still need to confirm that CannotWrite does not treat SQLITE_ERROR as a refusal. Both loops need the same helper. The test plants the two-statement text, recovers, and checks two rows in t and no planted entry in sqlite_master.